When a page is converted, the characters written out as "?" are already reported. Characters that go wrong on the way in are not. These are source bytes that decode to no standard character. Examples are Hong Kong additions and user-defined rows in BIG5, GB18030 characters read as GBK that land in private use, and malformed or cut-off byte sequences. They pass silently into the output as private-use code points or U+FFFD. Each one should be reported with its line, column, the exact bytes and the code point it became, so the user can find and fix it in the source page.

The decoder turns some byte sequences into code points that stand for no standard character, and nothing tells the user. BIG5 maps Hong Kong characters and its user-defined rows into private use. GBK maps characters that only GB18030 defines into private use as well. Malformed input becomes U+FFFD. The result looks like a clean conversion. I want a scan, FindNonStandardCharacters, that takes the raw content and the source encoding. For each offending character it returns the line, the column, the bytes it came from and the decoded code point. The per-file report, probably the PageReport the batch host now receives, can then carry these entries.

The rules need care. A column counts characters, not bytes: in "a\n\xFA\x40 \x8E\x40" the two user-defined characters sit at columns 1 and 3 of line 2. A malformed UTF-8 sequence such as E4 B8 is one entry, not two. In GB, a lead byte followed by a byte that cannot trail it gives a replacement for the lead alone, and the next byte is read on its own. That is why a four-byte GB18030 sequence under GBK yields replacements at 95 and 82, with the digits in between counted as ordinary columns. A lead byte at the end of the content is reported by itself. GBK's single 0x80 is the euro, so it is standard. A byte order mark makes the content UTF-8 whatever source was chosen. The mark itself takes no column, and the BIG5 bytes after it are malformed UTF-8, one entry per byte. Private use that is written directly in UTF-8 stands for itself and must not be reported.

For the test I format each entry as LINE:COLUMN:BYTES:U+XXXX and compare vectors of strings. Comparing structs directly would need an equality operator, and a failure printed as plain text is far easier to read. One table-driven test covers every case above, each with a description for the failure message. A clean BIG5 case guards against false reports.

The exact code points, such as FE9F giving U+E863 and A2E3 giving U+E76C, depend on the decoder's tables. Those tables still need a look to confirm they agree.